The tape tests that load programs through the real operating system and BASIC are built on the whole emulator wrapper and its headless host, reaching into the emulator's members for the tape, RAM and screen. Most of them only need a booted machine, a tape deck, typing and screen reading, so they pull in much more than they use. The three-block BASIC program they load is also private to this file, though other tape tests could use it. These tests should run on the lighter machine-level test setup that the other machine tests are moving to, with the shared program available to all media tests.

At present every test in this file creates a TestEmulator, calls Boot, and then goes through t.emu and t.host for everything: RunFrames(t.emu, n), t.emu.tape.Insert, TypeText(t.host, ...), ScreenText(t.emu). The file also builds its own tokenised program in MakeBasicProgram: twelve REM filler lines written by hand with token &F4, followed by two typed lines that TokenisedBasic turns into tokens. That helper boots a full TestEmulator of its own just to type the lines and copy the program from PAGE to TOP. Nearly none of this needs the emulator front end. It needs a machine, a tape deck and a keyboard.

The other machine tests, for bus timing, interrupts and the tape loader, are moving onto MachineRig. It exposes machine, display and tape directly, along with StartWithTiming, RunFrames and TypeText as members, and screen readers that take the rig. I'll move this file the same way. Each test creates a MachineRig, boots it, and calls t.RunFrames, t.tape.Insert, t.TypeText and t.StartWithTiming. The local ScreenHas and RunUntilScreenShows helpers take the rig instead of an Emulator. The assertions, budgets and expected screen strings stay exactly as they are: "SUM IS 78", "SUMS       02 0248", the *CAT lines, and the 2500, 1500 and 6000 frame limits.

I'll move the program builder into the media test support as ThreeBlockBasicProgram, with kTokenRem kept local inside it, so other tape tests can load the same multi-block program. TokenisedBasic comes out of EmulatorTestSupport, so the media test support file will need to include MachineRig.h. I still need to confirm where TokenisedBasic lives afterwards and that it boots a rig rather than a TestEmulator. EmulatorTestSupport can then keep its Emulator overloads as thin wrappers: ScreenText and ScreenLines forward to the machine-and-display versions, and TypeText forwards to the keys-based version. That avoids duplicating ScheduleTyping logic. The fixture's size check, that the program is larger than two cassette blocks, stays the same and keeps the builder honest.

Two tests do not fit a machine-level rig. TheCycleTimingSavesAProgramAndChainsItBack records through t.emu.RecordTape and waits for the file to be written when the motor stops. FastLoadingRunsTheMachineExactlyAsThePacedTape counts drawn frames through t.host.display.shown to show that fast loading skips presenting frames. Both exercise emulator and host behaviour, the recorder and frame presentation, rather than the machine itself. Rather than adding those pieces to the rig, I'll take them out of this file. They probably belong among the emulator-level tests, where TestEmulator stays, so I need to make sure they keep a home there. With them gone, the filesystem, functional and string_view includes have no users and can go.

On edge cases, the CSW test still covers both timings and both fast-loading settings. Calling StartWithTiming after Boot on the rig must still restart with the chosen model, as it did on the emulator. The archived-tape cases still write gzip streams. Where each loop iteration builds a fresh rig, its state must not leak between cases, which building a new object per iteration guarantees.

The tests themselves are the check. After the move, CHAIN from a tool-made tape, the archived variants, CSW in all four combinations, and *CAT should all pass unchanged, with the OS's file name, block and length text still found on screen. If any budget that used to pass now fails, that would point to a difference in how the rig runs frames, not a reason to loosen the test.